The mill check reports spots where the cutter cannot pass between two nets. When the strip is very thin, the error area it reports is only a hair wide, so it is hard to see or select. I want these areas to be at least 0.5 mm wide, like the small areas of the other checks, while the reported contour keeps the exact strip.

Right now MillCheck builds each TDRCFehler's Bereich from the bounding box of the strip contour. It takes l, b, r and t in mm, scales them by 100 with floor and ceil, and uses that box both in the window test against area and as the entry's area. A strip between two nets that only just come too close can be nearly zero wide in one direction, so the box ends up a sliver. The fix is to widen the box to 50 units, which is 0.5 mm, with WidenTo, the way the other rules size their small areas. Konturen still gets the exact contour. I widen before the Intersects check, so an entry just outside the window but within the widened box is probably kept now. That seems consistent, since the area is what users see.

The header comment of MillCheck has to say that the area is widened where it is smaller. A test should check that a thin strip gives a Bereich at least 50 units wide in both directions and that the contour is unchanged.